Today the main window reads the agenda database and the help file from the executable's folder. That breaks when the program is installed to a read-only location, because the agenda has to be writable. An installed copy should keep the agenda in the user's data folder and read the help file from the installed data folder. A portable copy should keep using the folder beside the executable. If the prepared agenda cannot be copied into place, the user should get a warning when the window first opens, not a silent failure.

Separately, the exam-results panel's widgets and logic should move out of the main window into a component of their own.

Right now the constructor sets priecinok_ to programDir, or to QCoreApplication::applicationDirPath() when that is empty, and uses that one folder for everything. cestaAgendy() probably builds the agenda path from it, and the help path is priecinok_ plus "/Pomocnik.hlp". An installed build can't write beside its executable, so the agenda location and the read-only data location need to be separate. I'll keep priecinok_ as the agenda folder and add datovyPriecinok_ for the help file, exposed through datovyPriecinok().

The decision about where things live (portable or installed, copying the prepared agenda) belongs in a small helper, umiestnenieProgramu(), that returns an Umiestnenie with agenda, data and chyba fields. A second constructor takes that struct, and the QString constructor delegates to it. An explicit programDir maps to the same folder for both fields with no error, so tests and callers that pass a folder behave as before. I'd rather report a copy error than throw from the constructor, so chyba is stored as chybaUmiestnenia_ and shown as a warning in the first FormActivate. That happens before the agenda-existence check, and the existing check still decides whether a database is attached.

The results panel is a separate piece of work. I'll replace the loose labels and the button with a TpnlVysledky built in vytvoritPlochu. VyhodnotitSkusku and btnPodrobnostiClick then delegate to it. zobrazitVysledky keeps the ListView sizing: the grid size and spacing are saved as properties so they can be restored when the panel is hidden.

Tests should pin down three things. An explicit folder sets both priecinok() and datovyPriecinok() to it. The help file is read from the data folder. A non-empty error produces exactly one warning, on the first activation only.